The trade window's message line only ever shows the latest trade message. Earlier messages in the session cannot be reviewed from there, so a user who misses one has no way to see what happened. Double-clicking the message line should pop up a summary of all trade messages, titled "交易信息汇总". The line should carry a tooltip that tells users about the double-click.

Right now buildUi creates m_message as a QLabel showing m_log.latest().text converted from GBK, and nothing reacts to input on it. The window already has an eventFilter that handles Delete key presses on m_grid and m_lower. The log can probably produce a full summary via m_log.summary, given the current wall time from m_loop. A double-click on a QLabel would normally require subclassing, but the label is a plain QLabel. Installing the window itself as the label's event filter reuses the existing filter. That avoids a new widget class. I check for MouseButtonDblClick on m_message before the key handling and return true so the event is consumed.

The summary is GBK text, so it needs gbkToUtf8 before going to m_prompts.message, which takes UTF-8. The label gets a tooltip explaining the gesture. A test should add a message, send a double-click to the message line, and check three things. A prompt is added with title "交易信息汇总". Its text contains the added message followed by "\r\n". The later Delete-with-nothing-selected check still adds no prompt, so its expected count goes from 1 to 2.